When the "don't show again" box on the device-choice dialog is clicked and Macro.ini cannot store the new state (for example, because the disk is full), nothing happens that the user can see. The box still shows the new tick, but the file keeps the old value. So the next launch behaves differently from what the box promised. The user should be told the choice was not kept, in their language. The box should go back to showing what is actually stored.

Today on_NoApear_clicked passes "1" or "0" for FindNew/IsShow to MacroIni::SetValue and ignores what it returns. If the write fails, the checkbox has already toggled, and the dialog goes on looking as if the choice stuck. SetValue returns a bool, so I can act only on a false result. The success path stays a plain return. On failure I set the box back to !checked. I do that inside a QSignalBlocker so the revert does not fire other handlers tied to the box; I still need to confirm what else listens to NoApear. Then I show an UpDateWarning, placed with MoveOverOpener, the same way the settings page reports LanguageFailed.

The message text needs a new tenth DialogChange entry, NoApearFailed, at index 9, after MouseIsNewTips. I have to add it to the element list in the language loader and to each language file. It is read with LanguageTextOr so a missing entry is not fatal. The tests should cover both ticking and unticking, in all three languages. With a file size limit forcing the write to fail, they should check that the warning shows DialogChangeTexts[language][9], that the box is back to its earlier state, and that Macro.ini is unchanged byte for byte. A text-fit case for the new message in UpDateWarning belongs in the dialog tests.